The duplicate-file search keeps its own list of folders it must never enter: system folders, a Windows-style "%windows%" path and the home trash. The platform keeps a separate, overlapping list with odd entries. One shared definition should decide where every search never goes.

Today TDuplicateFileThread::CollectFiles fills TWalkOptions::SkipFolders from platform::FixedSystemFolders plus ExpandEnvPath("%windows%"), and sets HomeTrash from DataHome() + "/Trash". TFolderWalker then matches these three ways: excluded folders with a trailing-slash special case, skipped folders by exact path, and the home trash inside IsTrashFolder. FixedExcludedFolders adds a fourth list with trailing slashes and an empty entry. The result is inconsistent matching, and it depends on this thread remembering to pass everything. The walker also keeps a separate home-trash spelling pass.

I am replacing all of this with platform::NeverSearchedFolders, which holds the system folders, /usr, /opt, /var/lib and the home trash, all without a trailing '/'. The walker now only strips one trailing '/' from excluded folders and compares the bare path exactly. IsTrashFolder then needs no home-trash argument. The thread passes only the user's request. Where NeverSearchedFolders enters the excluded list still needs a look, probably where the request's excluded folders are built. Tests should pin three things. The duplicate search must not enter /usr, /proc or the home trash. A location chosen inside one of them must still be searched. An excluded folder written with one trailing '/' must match.